Importing a sprite from a template SWF misses or misorders things. Tags kept as raw bytes, such as DefineShape4, DefineMorphShape2, DefineFont3, DefineBitsJPEG4 and PlaceObject3, are not recognised as definitions or uses. Text settings, scaling grids, font alignment zones and font names for gathered characters are dropped. A button showing a sprite can land before that sprite. When an import cannot be completed, the caller learns nothing about why. Imports should bring everything in dependency order and explain failures.

The AssetImporter header today holds fonts, definitions, sprites, usedIds and fontIds. AppendTo writes fonts, definitions and sprites, each once and none already in the target, and with withSprite it puts the imported sprite last. Nothing holds tags that annotate a character, such as CSMTextSettings or DefineScalingGrid, which name the character in their first two bytes and are not definitions. When Import returns false, no reason is kept.

I'll add an annotations vector for these tags and have AppendTo write them after the imported sprite, so each follows the character it describes. I'll also add a std::wstring error, which needs the string include, to record that a tag to be brought holds ids that cannot be found. The raw-tag id lookup elsewhere lets DefinedCharacterId and the used-id walk see PlaceObject3 and the other raw tags. Sprite ordering should also cover buttons that show sprites. Tests should pin the order "2:1 39:2 34:3 39:4" for a sprite placing a button that shows a sprite, and should check that raw ids are found and shifted.